When a program on the simulated Windows runs against a real X display, two shell pieces stay invisible. File open/save dialogs are cancelled at once if no script answer is queued. Tray icons exist only as in-process records. A person at the display should be able to answer a file dialog, and to see and click tray icons. Tests must also be able to inspect what is shown.

This is the public shell header. A file dialog is recorded as a FileDialogCall. Its answer comes from FileDialogScriptControl: the next queued Choose or Cancel, and with none queued the dialog is cancelled. A TrayIcon carries its owner's window, id, callback message, icon and tip, and nothing on the display corresponds to it. So a program can't be driven by hand on the display, and a test working through X has nothing to click. I plan to keep the script path in first place: a queued answer still wins. Only when nothing is queued and a display is in use is the dialog shown. Without a display it is still cancelled, so existing headless tests don't change. FileDialogCall gets a `shown` flag, kept separate from `chosen`, so a test can tell a scripted answer from a user's.

A view of the shown dialog lets a test find rows and buttons in client coordinates, then click them with XTest as a user would. The view holds the folder, the entries (with "..", folders marked by a trailing backslash, then the filter's files), their row rectangles, with an empty rectangle for rows scrolled away, and the selection, name field, filter and status text. Each TrayIcon gets the HWND of its window on the display, null without one, so a probe can locate and click it. The shell source has to create these windows and route mouse messages to the callback. Tests should pin down the icon being mapped, hide/show by click and double-click, the right-click menu, and the window going away with the icon.